The Write Areas from OpenStreetMap dialog forgets everything between runs. Each time it opens, the extract and output folder are empty. The output folder ignores the folder Create already writes into, and the file choosers start nowhere in particular. Write also gives no hint about which path it still needs, unlike the shape dialog beside it. I want the OSM dialog to start from the current output folder, bring back the extract and folder of its last run, and remember where extracts and rules files were last picked. It should also say what Write is waiting for. Two access keys there also seem to clash.

Today OsmDialog builds its own extract and output-folder fields, its own "..." button with cmdextract_Click, and its own vertical layout. The extract chooser passes an empty start folder to m_desktop.openFileName. If the output folder is still empty, it fills it with the extract's folder plus "/areas". The rules chooser also starts from an empty folder. Nothing records the last extract or folder, so every new dialog starts blank. Nothing explains a missing path either. The shape dialog has an updateWrite override and a lblwritewhy label for that, but OsmDialog does not.

So the two area dialogs have grown the same input row, output row, browse handlers and layout, and only the shape one learned to explain itself. Rather than copy updateWrite and the label into OsmDialog, I'll move the shared work into AreaJobDialog. That covers the input row with its browse button, the output-folder row, remembering the chosen paths, the "Write needs…" message and the final layout. The constructor will then hand over a small description: the dialog key for the input file and its folder (FileDialog::OsmExtract, FileDialog::OsmFolder), the field's short name "extract", the file filter, the phrase "an extract" for the message, and the starting output folder. After that OsmDialog only calls addInputRow, addOutputFolderRow and layOut, and reads inputPath() and outputFolder() in cmdwrite_Click. I'll keep the object names txtextract, cmdextract and txtoutputfolder, because tests find the controls by those names. The shape dialog sheds the same members in its header. The base owns the Desktop reference now, so m_desktop leaves OsmDialog too.

The starting output folder has to come from outside the dialog. I'll add an outputFolder argument to the OsmDialog constructor, and a matching std::function to OsmDataMenu that openDialog calls each time. The folder is then read when the dialog opens, not when the menu is built. The old habit of deriving "<extract folder>/areas" probably goes away: the folder Create writes into, or the last run's folder, is a better default. A user who clears the field will then see Write name both missing paths.

The rules file stays OSM-only, so cmdrules_Click stays here. It should start from dialogFolder(FileDialog::OsmRules) and call rememberDialogFile when a file is picked. I'll also make it return early on cancel, as the extract chooser did. The generic addBrowsedRow helper in this file is still needed for the rules row. It will probably move to the base class, so the local copy and the QLabel, QDialogButtonBox, QProgressBar and QVBoxLayout includes go. The rules "..." button gets an accessible name, since a bare "..." says nothing to a screen reader.

On access keys, "&Water (LWM)" probably clashes with Write, and "&Cell or box:" with Cancel. I'll move them to "Water (&LWM)" and "Cell or &box:". Both still need a check against the button labels in the base.

The existing writing test can no longer expect the derived "areas" folder, so it should set txtoutputfolder itself. A new test should pick an output folder through mnuoutputfolder, then open the dialog and check three things. First, the folder field starts there. Second, Write is disabled and lblwritewhy reads "Write needs an extract.", changing to "Write needs an extract and an output folder." once the folder is cleared. Third, browsing fills both fields, enables Write and hides the label. After a finished run and a close, reopening should bring back the same extract and folder.